A property list nested deeply enough, whether hostile or generated, makes the parser accept a tree so deep that copying or destroying it recurses once per level and can overflow the call stack. Parsing should refuse absurd nesting with a clear reason. Copying, assigning and destroying any property list should work at any depth without crashing.

Right now PropertyList uses the compiler's implicit copy and destructor. Each one walks items_ recursively, so every array or dictionary level adds one stack frame. The parser keeps its frames in stack_ on the heap, and expat needs no stack per level either, so parsing itself holds up. It is copying and tearing down the result that fail. A hard cap alone would not be enough, because callers can still build deep trees by hand through append. So I am giving the class its own destructor, copy constructor, copy assignment and move assignment, all driven by explicit work lists. The destructor moves children onto a list so each one dies already childless. The copy pairs source and destination nodes. It resizes a destination's items_ before queuing its children, and never grows that list again, so the pointers stay valid. Move assignment first moves the old value into a local, because other may be one of our own descendants. A copyScalars helper copies every field except the children.

On top of that, parse() should refuse depth beyond kMaxDepth (10000) with a "nested more than … levels deep" message. It should also return root_ by move rather than copy. Tests need to cover exactly kMaxDepth being accepted and kMaxDepth+1 being refused, plus building, copying, assigning and destroying a tree half a million levels deep. That includes assigning a subtree over its own root.